On a busy serial line the main window cannot keep up. Each receive event repaints both live labels on the spot, and each change to the two lists reaches its view as it happens. The cost of drawing therefore grows with the incoming data rather than with what the screen can show, and the receive handler spends its time painting.

I want the lists and labels to stay exact whenever a handler returns. The screen should catch up with them at most once per repaint interval. The labels must stay live during a long receive event, and uncovered parts of the window must still be painted at once.

Today `showTails` sets the text of `Label2` and `Label3` and calls `repaint()` on each one right away. That is a synchronous paint every time the receiver reports new tails. `List1` and `List2` take `textList_` and `valueList_` directly as their models, so every change to those lists goes straight to its `QListView`. The view then relays out and schedules a paint once per change. On a fast line this puts both the label paints and the list layouts on the receive path, many times for each frame the user can actually see.

The obvious fix would be to drop the `repaint()` calls and rely on `update()`. That fails here. The comment in `showTails` says why the repaint exists: inside a long receive event the event loop does not run, so a deferred paint would freeze the labels until the handler returns. `update()` also has no rate cap, only one paint per pass of the event loop. So I still paint from inside `showTails`, but only when a frame is due: when nothing has been painted yet, or when `sincePaint_` has reached `ReceiveProcessor::kRepaintIntervalMs`. In that case I call a `frame()` routine that sends an `UpdateRequest` to the window itself. That paints the labels and the lists together, at the rate the screen can show.

For the lists, I put a thin `EventListModel` between each `EventList` and its view. The model emits `changed` instead of passing every change on to the view. At frame time `sync()` hands the view the accumulated changes in one batch and reports whether anything changed. Only then do I call `doItemsLayout()`, so the rows are laid out before the paint in that same frame. An `EntryDelegate` per list draws the rows. That class, the model and the header members (`frameTimer_`, `sincePaint_`, `inFrame_`) all still need writing. I also need to check that the receiver still writes to the raw lists, which it does through `receiver_({textList_, valueList_}, *this)`.

To cap the paint rate I override `event()`. An `UpdateRequest` that arrives sooner than one interval after the last paint gets swallowed, and a frame is requested in its place. `inFrame_` lets my own request from `frame()` through. Exposures do not come as `UpdateRequest`, so they still paint at once. `requestFrame()` arms a single-shot, precise `frameTimer_` for whatever is left of the interval, clamped at zero so a late request fires immediately. If the timer is already running, the call does nothing, so a burst of changes yields one frame. `frame()` stops the timer first, in case `showTails` triggered the frame before the timer fired. Both models' `changed` signals connect to `requestFrame`. The labels need no connection, because a caption change already asks for an update on its own. Each label also gets a fixed size, so a caption change does not make the window process a layout request.

There are edge cases to check. Before the first paint, `sincePaint_` is invalid, so `showTails` paints straight away, `requestFrame` treats the interval as already elapsed, and `event()` lets the request through. After `frame()` sends its event, `event()` restarts `sincePaint_`, so the next interval is measured from the real paint. Some long lines also need rewrapping to the narrower width while I am in this file.

A test should pin down these behaviours. Many list changes within one interval must produce a single paint. A long receive event must still repaint the labels once the interval has elapsed. The model contents must match the underlying lists after every handler. When `sync()` finds nothing new, no layout should run, and an expose must paint without waiting for the timer.